The tag table no longer follows the program's palette. After switching to the dark palette, or after a restart with it remembered, the table keeps a light background. Letters on the light kind-coloured cells must stay dark and readable in either palette, and search-dimmed cells must still look faded.

The LabelViewer constructor copies the widget palette, fixes QPalette::Text to cellTextColor and sets that palette on the table. That gives dark letters on the light kind colours, but it also gives the table its own palette. Probably together with the selection style sheet, this keeps it from following later application palette changes, so Base stays light after Dark Palette is chosen or restored. A fixed Text colour also risks overriding the grey that the finder uses for dimmed cells.

Rather than touch the palette, I plan to leave it alone and install an item delegate, a cellDelegate member declared in the header. It picks the dark letter colour only when painting a cell with text, and it must leave a cell's own foreground, such as dimmedTextColor, and the selection colours from the style sheet as they are. The tests should check painted pixels: letters contrast with each kind colour in both palettes, dimmed cells stay light, and the table's Base follows the palette when it is switched to dark, restored after a restart, and switched back.